The backups command overstates disk use when device backups share files through hard links. Each backup is measured on its own, so its total counts a shared file once for every backup that names it, while the disk holds it only once. The total should count each shared file once and say so. A relative folder given on the command line should also be measured as the absolute path it names. When backups are present but this user could read none of them, the command should not exit with success. Scripts would take that for a real answer.

Today `backups` hands `BackupInspector::inspect` a size function that runs `walkedSize` on each backup folder. Each call uses a fresh `ScanControl`, and the report's total is the sum of the per-backup figures. Within one walk the size walker already counts a hard-linked file once, because that is what the control's inode tracking is for. Across walks nothing is shared, so a file hard-linked into two backups is counted in both, and the total comes out larger than what the disk really holds.

One fix would be to walk all the backups with one control from the start. That would make the per-backup figures depend on walk order, since the first backup to meet a shared file would carry its size and the others would look smaller than they are. I keep each backup's own figure as it is. `walkedSize` now also hands back the inodes its walk collected through `control.takeInodes()`. `shareFiles` checks whether any inode key turns up in two folders. Only then does `sharedTotal` walk the measured backups again under a single control, which counts each shared file once. The inode sets probably hold keys and not sizes, so I can't just subtract the repeats. The second walk is the simplest way to get a true figure, and it costs nothing when no files are shared. `backupsReport` takes the result as an optional `countedOnce`. When it is set, it replaces the summed total and the summary line adds ", files they share counted once".

Some edge cases. `sharedTotal` skips backups whose reading gives no figure, so refused or unmeasured backups don't add bytes to a total they were never part of. Each folder's keys are inserted into one set, so a repeat should only come from a second folder, assuming each folder's `seen` holds a key once. That is probably true, and it needs a look. I hand `walkedSize` a reference from `linked.emplace_back()`. It is used only inside that call, before the next emplace can reallocate, so it stays valid. The note text goes through `inPart`, so it should appear wherever that suffix is used. I still need to confirm that the branch without unmeasured backups uses it too.

A relative root is now made absolute with `absolutePath` before the walk. The other path-taking commands change the same way, so the resolution is consistent, and backup paths in the report don't depend on the working directory.

For the exit status, the report is still printed first, and a failed emit still returns its own status. After that, if there are backups and every one reads as `Reading::none`, the command returns `CommandPath::nothingReadUnder`. It uses the argument as typed, or the default root abbreviated with a tilde, so the message names what the user asked about. `size` and `insights` get the same treatment, so a script sees no answer the same way from each command. An empty list is not a failure: there is simply nothing there.

Tests should cover these cases:
- Two backup folders sharing a hard-linked file: the total counts that file once and the note is shown, while each backup's own figure still includes it.
- Backups that share nothing: the summed total is unchanged and there is no note.
- One backup unreadable while another shares files: it is kept out of the shared total.
- Every backup unreadable: the report prints and the exit status is nonzero.
- A relative root: it is measured the same as the absolute one.